Depth maps saved as 16-bit greyscale PNGs currently lose precision on the way in. The streaming PNG reader accepts only 8-bit-or-smaller samples, so any 16-bit file goes to the whole-picture reader. That reader loads the entire image and passes on only 8-bit colours. The fine depth steps such maps exist to carry are lost, and large maps cost a full image in memory.

Non-interlaced 16-bit grey PNGs should be read row by row, with every depth sample kept at full 16-bit precision. The 8-bit colours should still match what Qt's reader produces. Other 16-bit kinds can stay on the whole-picture path.

Today `PngRows::open` sets `depthFits` so that grey and colour-table images take depths of 1, 2, 4 or 8, and every other colour type needs exactly 8. A comment says 16-bit samples are left to the whole-picture reader. `readRow` fills only a span of `engine::Packed`. So even when a 16-bit grey file could be streamed, there is nowhere to put a sample wider than a byte. Nothing upstream ever sees more than 8 bits of depth.

I want to open the gate for colour type 0 at depth 16 only. The colour-table branch keeps its old list, and every other type still requires 8. A 16-bit grey sample has a single channel, so `convert` needs only a short extra branch and no filtering changes, because filtering already works on the stride. RGB or grey-plus-alpha at 16 bits would bring extra conversion work that depth maps don't need, so those stay with the whole-picture reader.

The colours still have to match the whole-picture result, since the existing sameAsWholePicture tests compare them. I'll reduce each sample with (v + 128) / 257, the same way Qt reduces it. A sample equal to `transGrey` becomes white, as the existing transparency handling does for other depths.

For the samples themselves, I'll give `readRow` and the private `nextRow` a second, optional span of `std::uint16_t`. When that span is non-empty and the image is 16-bit grey, a small `takeSamples` copies the big-endian values out of the unfiltered scanline. A transparent sample becomes 0xffff, which keeps it consistent with the white colour. I'll also add `sixteenBitGrey()` so a caller can ask beforehand whether real samples are coming.

I prefer this to a second row method or a separate 16-bit output type. It reuses the whole inflate-and-unfilter path, and plain colour readers just pass an empty span. The `lastRow` copy only holds colours, so it is unaffected. The scanline read by `takeSamples` starts one byte in, past the filter byte. That probably matches how `convert` sets up its own pointer, but it needs a check.

Above this class, `PictureRows` needs a way to read depths. It should forward the sample span only when the PNG is 16-bit grey. In every other case it should derive depth from the colours with `engine::smoothDepth`. One subtle case is a row decoder that fails partway through: after that, rows come from the whole picture and the sample span is never filled. The fallback then has to compute depth from colours, and I need to make sure that case is detected. The converter, which currently turns grey rows into depth colours itself, will probably need to move to that depth-row call.

The tests should add 16-bit grey rows to sameAsWholePicture, one plain and one with a tRNS grey. The colours must equal Qt's. Each sample reduced by /257 must equal the red channel of its colour. Without transparency, each sample must equal Qt's `Format_Grayscale16` value. I also want to confirm that an interlaced 16-bit grey file is still refused by the row decoder, since interlacing stays out of scope.